When a converted test's full file has no per-cycle summary written for it, opening the per-cycle view or building the test report only gives an error telling the user to download or convert again. The summary should instead be made from the full file, and kept so later opens find it.

Today SummaryFromFullFile only clears the table and returns false with "No per-cycle summary beside …; download or convert the test again". Both callers, CPlotWindow::OpenPerCycle and GatherTestReport, already work out the summary path and first check whether that file exists. They only fall back to this function when it is missing. The full file holds everything a summary needs, so refusing is needless. I'll pass the caller's summary path in as `keepAs`, call the per-cycle summarizer (SummarizeFullFile, from CycleSummary.h) to write it there, and then read it back with ReadSummaryFile. Reading it back keeps one parsing path and makes the next open take the ordinary summary route. I could build the table in memory and skip writing, but then every open would redo the work.

When the summarizer fails, for example because the full file is missing, the error becomes "No per-cycle summary could be made from <name>: <reason>". The PDF test and the plot-window test expect that wording. The plot-window test should also write a small full file, open it, and check that a summary file now sits beside the test with the expected cycle row.